Whole-table copies and packs of tables with memo fields need to be reliable and fast on large memo files. Memos are still read and written one at a time. The new memo file has to be byte-for-byte what separate writes would produce, for dBase III, dBase IV and FoxPro memos, with and without a password. The next-free pointer must also be right, so that a memo appended after a pack or copy lands after the others. Bad or out-of-range memo blocks must still be reported as bad records, the same way single reads report them.

Today a memo file is reached through single calls: moMemoText, moMemoRead and moMemoWriteText. Each handles one memo at a time against the file. The storage code already has constants for whole-table passes: kReadAhead at 1 << 20 for reads in file order, and kReadAround at 4096 for reads elsewhere. I want copy and pack to use them. Memos are read through a window with moMemoReadAhead and a caller-held MemoReadAhead. The new memo file is laid out in memory with moMemoImage, which appends a memo's bytes to an image buffer and returns how many blocks it used. I also want to lower kReadAround to 2048. A smaller read around probably wastes less when the visits jump around. That needs to be confirmed against the read-ahead code itself.

The main risk is that the fast paths drift from the plain calls. That can happen on texts that straddle the window's edges, on memos bigger than a block, with a password, or on damaged files. So the tests compare every read-ahead result with the text written through moMemoWriteText. They do not check internal window state. The test texts include "x", one of bs - 2 bytes, one with a NUL, CR LF and 0xff, one of 3 * bs + 17 bytes, and twenty-four of about 70000 bytes or more. Together that is nearly 2 MB, so the 1 MB window has to move several times, sometimes in the middle of a memo. Each text is visited forward, backward and in a shuffled order seeded with mt19937(7), each order through its own MemoReadAhead. Block 0 must give an empty text. All of this runs once with an empty password and once with "pw".

For the image, I write the texts normally, close the memo and read the file back. I check three things. Each image call must advance the block counter to exactly where the next plain write landed. The file size must equal first * bs plus the image size. The image bytes must equal the file from block first onward. This ties the layout and the block arithmetic to the real writer for every format the fixture covers.

Errors must match as well. Block numbers past the end, 0xFFFFFFFF and -3 already give the bad-record message from moMemoSize and moMemoText. The read-ahead call must give the same message for each of them. A damaged block read through a fresh MemoReadAhead must also be a bad record. A fresh one matters because a window left over from an earlier read could otherwise hide the damage.

Unit tests only cover files I can think of, so the fuzz harness for memo inputs needs a change too. For every block, first forward and then backward through one window, it should compare moMemoReadAhead with moMemoText. It should abort if one throws and the other does not, or if the texts differ. The checksum stays on the forward pass only, and only for reads that succeeded.

At the CLI level I want one end-to-end check per kind, dbase3, dbase4 and foxpro, with and without a password. The table gets ten rows with memos, three deletions, then a copy and a pack. The packed file should be smaller than the copy by three records of 36 bytes each. A late append should follow, then check should report nothing on either table. The memos should then read back through our own dump. For plain tables they should also read back through dbfread, which gives an outside reader's view of the laid-out file.